The status bar's "NUM" pane asks the X display for the Num Lock state on every idle update. Each time it loads the X client library, looks up its functions, asks the server for the "Num Lock" atom and then for the indicator's state, and closes the library again, even though the state can only change when a key is pressed or the program comes back to the front. The pane should keep showing the right state, but the display should be asked only at the first update, after a key press or release, and after reactivation.

Today `num_lock_state` does everything on each call. It opens libX11 with `RTLD_NOLOAD` and looks up `XInternAtom` and `XkbGetNamedIndicator`. It interns "Num Lock", reads the indicator, and calls `dlclose`. The frame stores it as a `std::function` and calls it from the `ID_INDICATOR_NUM` update handler, so all of this runs on every idle pass. The atom lookup and the indicator query probably each cost a round trip to the server, and none of it changes between keystrokes.

I split the work into two parts. The first resolves, once, a reader: a callable that does only the indicator query. The second is a small `CNumLock` holder. It resolves the reader on its first `State()` call and caches the last answer until it is told the key state may have changed. The reader owns its setup through a shared `X11Indicator`. That object holds the library handle, the function pointer, the display and the interned atom, and its destructor calls `dlclose`. The library therefore stays open exactly as long as some reader still refers to it. Every early failure (no library, a missing symbol, a zero atom) returns an empty reader, and the shared object closes any handle it opened on the way out. `x11_reader` needs `[[maybe_unused]]` because without xcb nothing calls it.

Resolution happens once whatever the outcome. A platform with no X display, such as offscreen, keeps `read_` empty and never tries again, and `State()` then gives `nullopt`. If the display fails to answer, that `nullopt` is cached like any other answer, and only the next key asks again. Because resolving is injected through a constructor argument, tests can count resolutions and reads without any display.

The frame then holds a `CNumLock` in place of the function member. The header has to declare `NumLockReader`, `resolve_num_lock_reader` and the class. The frame adds an input prefilter that calls `KeyStateMayHaveChanged` on every key press and release and removes that prefilter in its destructor. It also connects to `applicationStateChanged`, so a return to `ApplicationActive` marks the state stale, since Num Lock may have been toggled in another program.

A unit test should pin these down for an on answer, an off answer, no answer, and no reader. Resolving happens exactly once across many `State()` calls, and the display is read once at the start. After a key down and up, it is read exactly once more and the new answer is returned. With no reader there are no reads at all. The real resolver under the offscreen platform should return an empty reader. In the shell window test, each `QTest::keyClick` followed by many idle updates should cause exactly one read and show the matching pane text. Idle updates without a key should not read again.